When a re-apply of the helper block is already waiting, any further failure is ignored, and that is wrong in two cases. A failure on a newer connection should count as a new failure and push the back-off one step further. After the helper confirms the block, the next failure should start again from the first delay, not wait out what is left of a long old one.

Today scheduleReapply returns early whenever reconnectTask_ is active. That guard exists so that a call failing together with its connection, or several calls on one lost connection, count as a single failure. It is too broad, though. A failure on a fresh connection while the old re-apply waits is dropped, so reconnectAttempts_ does not grow. And when a call's reported state matches, handleOutcome sets reconnectAttempts_ to 0, but the pending timer keeps running. The next failure then hits the guard and waits out the rest of the old delay, which can be up to 30 s.

I don't want to just stop the timer on a match. The comment says a pending re-apply still runs. Instead I'll record which connection scheduled the pending re-apply in reapplyConnection_. I'll pass the serial into scheduleReapply from both handleOutcome and handleConnectionLoss, and only skip when the task is active for that same serial. Otherwise the delay is recomputed and after() replaces the timer. A match clears reapplyConnection_ to 0, so the next failure, even on the same connection, replaces the timer with a first-step delay. This assumes real serials are never 0, which I should check. The class comment needs rewriting. Tests should cover two cases. After a confirm, a failure gives nextDueIn 1.0 with exactly one timer. A failure on a second connection gives two attempts, one timer, and a 2.0 delay.